The supplementary-pension rates, levy thresholds and levy ceilings are typed into the C++ by hand, copied from the readable tables in data/pension-funds. The only thing keeping the two in step is a test that parses those CSV files at run time. A wrong or out-of-order row is caught late, and with no file and line to point at. The shipped values should come from the data tables the same way the health-fund, church-tax and special-payment data already do, with bad rows reported by file and line. The tests should still pin the values against the published rates and the law.

Today the test file carries its own small CSV reader. splitCsv handles quoted commas, rate turns "8.26" into ten-thousandths, and cents and validFrom do the rest. columnsOf maps each row of funds.csv to a position in the list of line 27. A VBL row goes by employer group. An eastern VBL row fills the group's eastern column and both columns of its VBL-OST entry. The four communal funds are looked up by name at 10, 11, 13 and 14. The first test then walks every position, column and month of 2017 to 2021 and compares them with PensionDefaults. The second test does the same for thresholds.csv: the levy threshold, the 2.5-times ceilings per area and the special-payment thresholds.

This layout keeps the truth in two places. The hand-written kRows and kFlatRows tables in the law code repeat the CSV, and the test is the only bridge between them. I want a generator, pensionFundsCpp, that reads funds.csv and thresholds.csv and emits the tables of law/pension_funds_data.h. It sits next to healthFundsCpp and specialPaymentsCpp. The mapping that columnsOf does now moves into the generator, along with the checks and errors by file and line: unknown employer group, a fund with no position, valid_from out of order or malformed, employee_pct above levy_pct. The generator gets its own tests, fed small CSV snippets.

Once the tables are generated from the CSV, re-reading the same CSV in this test proves nothing. It would only compare the generator with a second copy of itself. So the test drops the file reading, the VAREMO_TEST_DATA path and fstream. Instead it checks fixed, published values. VBL West is the employer's 6,45 % plus the employee share of 1,61, 1,71 or 1,81 points, and steps are raised in July. The Länder reach 181 in July 2017, while Bund and VKA reach it in July 2018. VBL East is a 1 % levy plus a 2 % employer capital contribution plus the employee share. I check the communal funds of Sachsen-Anhalt and Thüringen at single months. vblWest and vblEast build the expected values so each check stays one line.

Around these samples I check the rules across every month of every year. Every VBL group's West column has employerLevy 64500. The eastern column has employerCapital 20000. Each VBL-OST entry equals its group's eastern column in both columns. Each communal fund has both columns equal, a positive levy and a capital contribution shared half and half. The restructuring charge is 0 everywhere. Every other position ships as an empty PensionRates for the user to enter. VBL-OST's capital in December 2018 is 62500. PensionDefaults(2016) equals 2017's settings apart from year, so years outside the range take the nearest year.

For thresholds I pin the levy threshold in cents at the months where the TVöD-VKA table changes. These are indexes 0 and 1 of 2017, 2 and 3 of 2019, and 11 of 2021. I also pin the published special-payment thresholds of 2019 and 2021. The test asserts threshold9 equals threshold8, the eastern special-payment threshold is positive, and the western one is higher. The ceilings go against the law rather than the table. I compare ceilingWest and ceilingEast doubled with SvDefaults::forYear's rvCeiling for West and East multiplied by five. Working in integers avoids halves of a cent.

The header comment of the pension-funds declarations should point to data/README.md for where the values come from. The law code drops its hand tables and includes the generated header. The generator's declaration goes into the source-tool header beside the others.